Captured vdata tables sometimes contain stray carriage returns, both in the middle of a row and doubled before the line feed. These should be ignored so that such a capture produces the same CSV line as a clean one. Separately, when the same address shows up in a table under two different kinds, the CSV output should be predictable and stay correct instead of depending on chance. Both cases should be covered by tests.

The CaptureTables cases already cover tabs between fields, a missing closing dashed line, rows before the first dashed line, and the rule that ?? is taken only at :62. Captures from a serial terminal can also carry extra CRs. I expect these to reach the field splitting, so a value such as .1301 broken by a CR probably fails to match, and a CR CR LF ending probably leaves a CR on the last field. The simplest approach is to strip every CR from a row before splitting it, instead of trimming only at the line end, because the CR can sit inside a token. I pin this down by taking the existing Group(7) table, inserting CRs inside ".1301" and doubling the CR before each LF, and expecting the unchanged kFullLine6726 in 6726.CSV.

The second case uses the 2345:S.07:62 address twice, once as ?? and once as XX, followed by S.08:62 as ??. The expected result is two identical 6726.CSV lines, each with a 5 in the first value slot and zeros elsewhere. That fixes how a repeated address with a different kind is grouped into lines. I still need to check the row accumulation code to confirm that this is the grouping it produces.